On Windows, the downloader logs failure details straight from the worker thread that runs the download. The log and its shared line buffer belong to the main thread, so these writes can collide with the main thread's own logging. A failed download should still record why it failed, such as a missing outfile or an HTTP status, but the message should reach the log from the main thread.

Today download_worker calls tamu_wget_limited on a worker thread and keeps only the result code in job->fetched. On Windows, tamu_wget_limited itself now records the reason for a failure in per-thread storage that tamu_wget_failure returns, instead of calling tamu_debugf. On Linux the function just returns "". So the reason has to travel from the worker to the main thread. I can't have the main thread call tamu_wget_failure, because the storage is thread_local and would read the main thread's empty copy. Instead, the worker copies it into the job right after the fetch, into a fixed 512-byte char array. That keeps the job free of allocation and matches the size of the Windows buffer.

collect_download_result runs on the main thread and reads the job only once result is no longer DOWNLOAD_RUNNING. The copy happens before result is stored, and result is atomic, so the text is complete by the time it is read. If the failure string is non-empty, the main thread logs "tamu_wget failed: " plus the text, capped at %.400s, which keeps the old log prefix. A success leaves the string empty, so nothing is logged. A test should check that a failing download logs exactly one line from the main thread and that a successful one logs none.